Several source files in the installer and the molecule editor are not laid out the way the project's formatting settings would lay them out. Many statements that build user-facing messages with FormatText and Tr run past the line width, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every message text exactly as before.

The installer window code builds most of its messages in one long expression: a Tr call nested inside FormatText, sometimes inside NoDoubleClick, and then handed to desktop.MessageBox or refuse. In places like CheckDestination, PlanInstallation, RunInstallation, CopyFiles, WriteManifest and InstallFileType these expressions sit on lines longer than the formatter allows. Others are wrapped by hand at points the formatter would not choose. The same pattern runs through the uninstall window, the bond window, the read-failure text, the atom bookkeeping text and the drop logic. So the tree is not what the formatter produces, and any later edit that touches these files picks up their layout noise.

The cause is only layout. Nothing in the logic is wrong, so the fix is to bring each file to the formatter's output, not to restructure the message building. I could pull the long FormatText calls into named locals to shorten the lines. That would be a real code change, though, and not a tidy-up. It would also drift again the next time someone writes a message inline the same way. Letting the formatter decide the breaks keeps the result stable: it breaks after the opening parenthesis of MessageBox or refuse when the arguments do not fit, breaks the condition of the disk-space check after the != so that IdOk goes onto a second line, and wraps the ternaries in SystemReason and BookkeepingText at the colon.

The main risk is the translatable strings. Some messages are already split into adjacent string literals, such as the "cannot be read as the list of an earlier installation" text in PlanInstallation. When I split or re-split one, the pieces have to join to exactly the same characters, including the trailing space before the break ("to be the " followed by "list of..."). Otherwise the key passed to Tr changes and the existing translations no longer match. I will compare every joined literal against its old form, and I will leave the wording alone, even where a message has an odd spelling, because changing it would also orphan translations.

Some long lines stay as they are, for example the CopyOneFile call with its init-statement, the ReplaceFile line in WriteManifest, and the ReplaceWholeFile call in InstallFileType. I am taking whatever the formatter emits rather than breaking lines by hand, so those stay unless its output says otherwise. Why it leaves them still needs a look. The stray blank line after kCompletedText in the drop file goes, because the formatter collapses consecutive empty lines.

Beyond the installer, the other files in the change get the same pass so the whole set is consistent in one step. Half-formatting would leave the same noise problem in the files I skipped. Other files may need the formatter run on them too, and I should check the rest of the tree the same way.

A test should pin down that nothing observable moves. The build output should be the same in behaviour. More concretely, the set of strings handed to Tr, as the translation extraction sees them, should be identical before and after, which catches any joined-literal mistake. Running the formatter again over these files should then produce no further changes.